The skinning split into bone combinations builds its own stable, attribute-sorted face order, duplicating the face-ordering logic the mesh code already has. Faces should be walked in exactly the same order mesh optimisation uses, from a single definition, so the two cannot drift apart.

In SplitIntoCombinations I currently fill an order vector with 0..numFaces-1 and stable_sort it by attributes. That is the same thing the mesh code's FaceOrder does with sort set to true. FaceOrder is not declared in any header there, so I can't call it from here. I'll move it below that file's anonymous namespace, declare it in the shared d3dxmesh header next to ComputeAdjacency (which now needs <vector>), and call d3dxmesh::FaceOrder(attributes.data(), numFaces, true). I'm reusing it rather than keeping a second copy or writing a new sorter because the point is that both paths agree on how faces are ordered.

Stability matters. Faces must keep their original order inside each attribute, and the header comment should say so. With zero faces, data() may be null, but nothing reads it because the vector is empty. A test should check that the combinations list faces grouped by attribute, keep source order within each group, and come out the same as before.